Frames now keep their local variables as plain value cells instead of pointers to handles, and the debugger has not caught up. Its print and property lookups still treat each local slot as a handle, so reading a local while stopped is broken. I want the debugger's print and property commands to keep resolving names exactly as before. That means locals of the stopped frame, members through self or super, module variables and program globals, with the same error reply when a name is unknown. Watching variables at a breakpoint is a core debugging feature and must keep working.

Today the name-resolution helpers speak in handles. MemberOf returns whatever ClassObject::GetProperty gives for the property cls->FindProperty finds. LocalOf returns frame.locals at the slot from the function's localNames map. The global paths return program.GlobalAt. DebugPrint and DebugProperty hold the result as a handle pointer and then reach through it: current becomes &found->value, or found->value goes to SendValue. LocalOf works only because each local slot has been a handle pointer. Now that a slot holds the value cell itself, indexing frame.locals gives a QMObject, not something LocalOf can return as a handle.

I could give locals a handle again, wrapping or allocating one per lookup. That fights the new layout and adds lifetime questions for a read-only inspection. Callers only ever want the value anyway; nothing downstream uses the handle for anything else. So I will make every lookup speak in values. LocalOf returns the address of the cell in frame.locals. MemberOf and the global lookups turn a handle into its value through a small helper. Then DebugPrint can assign found straight to current, and DebugProperty can send *found.

The helper has to keep the not-found signal intact. GetProperty and GlobalAt can return null, for example when FindProperty or FindGlobal come up empty. So the conversion must map a null handle to a null value pointer, not dereference it. Every later fallback and PropertyErr check tests found against nullptr, and that has to behave the same.

LocalOf's existing guards carry over unchanged. It returns null when locals or function is missing, as for a native frame, when the name is not in localNames, or when the slot index is negative. The pointer it now hands back points into the frame's locals array rather than into a separate handle. That is probably fine, because the value is read and sent while the interpreter stays stopped. When resolution continues past the first name, the next lookup reads current->value.objectVal from the cell directly, which matches what the handle path gave before.

Other code that indexes frame.locals as handles must move to the value form too. The debug watch test that fishes a Map out of a native method's frame is one such place; it now reads .value.objectVal off the cell. Tests should pin down a few cases. Printing and getting the property of a plain local in the stopped frame should work, as should a dotted path starting from a local object. A name that misses locals should fall back to a self member, then a module variable, then a global. An unknown name, or a member asked of a non-object, must still yield the property error rather than a crash.